The token cross-entropy autograd function flattens its [..., V] logits into [N, V] rows in three places, and each does it differently. The forward uses a view, the differentiable backward path uses a reshape, and the row count is computed through its own dimension check. The logits are meant to be contiguous, so all three should agree, but nothing enforces that, and a reshape could quietly copy instead of failing. I want a single, consistent rule for taking the logits as rows, shared by the forward and both backward paths, with gradients unchanged for 2-D and higher-rank logits.

Today `forward` takes `given` as its rows with `given.view({-1, given.size(-1)})` unless it is already 2-D. In `backward`, the grad-mode branch (used when a graph of the gradient is wanted) flattens the same saved tensor with `reshape`. The row count comes from `given.size(0)` for 2-D input and `numel() / size(-1)` otherwise. These agree only because the saved `given` is the contiguous tensor the forward already viewed. The `reshape` implies a copy is acceptable, which contradicts the contract in the class comment, and the three expressions can drift apart.

I'll add a small free function, `as_rows`, next to `host_token_loss`. It returns the tensor unchanged when it is 2-D and a view of [N, V] otherwise. Both `forward` and the grad-mode softmax/scatter_add in `backward` will call it. Using `view` in both places means a non-contiguous input fails loudly instead of being copied silently, and the forward has already proven that this tensor can be viewed. I'm keeping the 2-D shortcut rather than always calling `view` so the common case passes the tensor through untouched. The row count becomes `numel() / size(-1)` unconditionally, which equals `size(0)` for 2-D tensors. One edge case is that a zero-width vocabulary now hits that division for 2-D input too. I don't think that is a real input here, but it is worth keeping in mind. The non-grad-mode branch uses the saved `exps`/`sums` and doesn't flatten `given`, so it needs no change. The other callers of this function probably don't need touching, but I'll check.

Tests should cover 2-D and 3-D ([B, L, V]) logits. The first-order gradient should come back in the input's own shape and match a reference cross-entropy. With create_graph set, the double-backward path should produce the same gradients and second derivatives as before.